SkinStrip::At reports a missing pixel with a standard library out-of-range error, while the framework has its own exception type for such failures. Callers that catch the framework's exceptions miss this case. Out-of-bounds lookups should raise the framework's exception, and the header should document this.

Right now At checks that the look's index lies in [0, kLookCount) and that x and y fall inside kImageWidth and kImageHeight. When any check fails it throws std::out_of_range with the message "No such pixel in the skin strip". Otherwise it indexes pixels_ by image, row and column. The check itself is correct. Only the exception type is out of step with the rest of the framework, which has its own Exception in framework/Exception.h. I keep the same message and the same bounds. I swap the <stdexcept> include for the framework header and throw Exception instead.

The header comment on At should say that it throws Exception when there is no pixel. In the test file, RefusesPixelsOutsideTheImages should expect Exception in all four cases: x equal to the width, y equal to the height, x of -1, and a look cast from kLookCount. That file then includes the framework header instead of <stdexcept>. Any other callers that catch std::out_of_range from At still need a look.